The source is formatted inconsistently. Some one-line function bodies sit on a single line and others are expanded. Some signatures wrap early while similar ones run long. The code should follow one uniform formatting style, applied the same way across the source files, so that diffs stay focused on real changes and reviewers stop arguing about layout.

In this file, FileSys::GetFileTimes and FileSys::SetFileLogName are written with their bodies on the same line as the signature, while the neighbouring functions use a braced block. CopyFile's parameter list breaks before `void* buffer`, although that parameter would fit on the first line under the wider column limit used elsewhere. The same mix appears in the header declarations and in the wx-backed implementation, for example in ToWx, NewFileSys and the GetAllFiles call. That points to hand formatting drifting away from a single set of rules rather than to one deliberate choice.

I am applying the project's formatter settings mechanically: short functions are not kept on one line, and arguments pack up to the longer column limit before wrapping. I am not tidying by hand, because only the formatter keeps the result stable. The header declarations have to move in step with their definitions. Behaviour does not change at all: GetFileTimes still returns false, and SetFileLogName still only assigns logFileName_. A formatter check in the build, rather than a unit test, is what should catch any future drift.